Several agent start tests each build the same child-process environment by hand: HOME plus the XDG config and data folders and TMPDIR, all pointed at a private home. The copies can drift apart. One shared way to set up that isolated environment is wanted, so every test points the agent at its scratch home in the same way.

Right now the ProgramStart test takes the system environment and then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. All four are derived from the temporary home, and the test adds ORDVIK_LOAD_MARK on top. ChildEnvironment, the StartAndEnd fixture (which uses FHome) and the tray-and-titles bad-start test repeat the same four lines. If a future test needs one more redirected variable, every copy has to change, and one missed copy would let a child agent touch the real user's config. I'll move the four lines into a shared EnvironmentWithHome(home) that returns the prepared QProcessEnvironment. Each caller then adds only its own extras: ORDVIK_LOAD_MARK, QT_QPA_PLATFORM, QT_SCALE_FACTOR or QT_PLUGIN_PATH.

A helper that also creates the folders, or one that takes the extras as parameters, would be a bigger change. The tree setup, such as the mkpath of home/tmp, stays with each test. The helper has to live somewhere all these test files can reach, probably a common test header, and I still need to check where that is. Behaviour must not change, so the existing tests serve as the check. Each child should still see exactly the same variables as it did before.